Ranking grids cut off long cell text, and there is no way to read the whole entry. This happens in the client's ranking tab and in the ranking window. Each cell should show its full text on hover. Text too long for a column should simply be cut at the column's edge, with no "..." in its place. Rows should keep the grid's usual 24-pixel height. Both grids should behave the same way.

In CClientThread::show_ranking_page each cell is filled by building a plain QTableWidgetItem from the decoded text. Nothing else is set on the item. When ten columns share the grid, a long text such as a contestant's name or a "+ 3, 00:17 of 12 tests" entry gets elided and cannot be read anywhere. The ranking window builds its items the same way. Fixing each call site by hand would let the two grids drift apart. So I'll route all cell filling through one shared string-grid helper, set_grid_cell, from platform/qt/string_grid.h. It can give each item a tooltip with the full text. The grid-wide settings, no elision and the row height, go in make_string_grid. The ranking window's header cells use a matching helper, and its own row_height constant should come from the shared value.

Tests should check three things. Every row in f_ui's grid is 24 pixels high. Every filled cell's tooltip equals its source string, including the long first-column name. The grid's textElideMode is ElideNone.